On Linux the default platform currently reports nothing real. There is no battery reading and no sensor reading. The thermal state is always nominal, and the accessory panel only says that no source of accessory batteries is available. Users on Linux should see their actual battery, chargers, USB-PD, hwmon and thermal data, plus accessory batteries and the low-power state. The description should state which data sources are in use.

Right now makeDefaultPlatform builds a placeholder Platform. It sets a NominalThermalSource, leaves battery and sensors empty, and puts in a MissingAccessoryBridge that carries the untranslated kNoAccessorySource message. Its description string openly lists every missing piece. The Linux readers are supposed to live under platform/linux, so this factory should build them instead. That means sysfs for the battery, chargers, USB-PD, hwmon and thermal zones; UPower for accessory batteries; and power-profiles-daemon, which feeds the low-power flag through the thermal source. I'll get QDBusConnection::systemBus() once and hand it to both the thermal source and the UPower bridge, so they share one connection. Both sysfs readers and the thermal source take options.sysfsRoot, so tests can still point everything at a fake tree. Once that is in place, kNoAccessorySource and its anonymous namespace have no users, so I delete them.

I keep the MissingAccessoryBridge constructor. Other code may still need it, for example when the UPower bridge can't reach the bus, and I need to check how makeUPowerBridge deals with an unreachable system bus. I also need to confirm that the build links QtDBus, and check whether the removed translation string has to be dropped from the translation files. A test should build the platform against a fake sysfs root and assert that thermal, battery, sensors and accessories are all non-null. It should also check that the description is "Linux: sysfs at <root>, UPower, power-profiles-daemon" with the root filled in.